When Plumex closes open cases, for example before starting a new case, it asks "Close the file X?" with plain Yes, No and Cancel buttons. It is unclear what No means here. The buttons should say what they do: "Close", "Keep open" and "Cancel". Pressing Escape should still cancel, and "Close" should remain the default answer.

Right now CloseAllWithPrompts asks about each case it does not simply discard through AskYesNoCancel. In the Qt prompt that opens a standard QMessageBox that has the stock Yes, No and Cancel buttons, with Yes as the default. The wording of the question does not tell the user that No means "keep this one open and ask about the next". I want the callers to be able to pass their own captions in Yes/No/Cancel order. So the prompt interface gets an AskChoice call. Its base version falls back to AskYesNoCancel, so the silent prompt and any other prompts keep working without changes.

In the Qt implementation I build the QMessageBox with NoButton and add three custom QPushButtons with the Yes, No and Reject roles. I make the first one the default and the cancel one the escape button. Then I map clickedButton() back to an answer. Anything that is neither the yes nor the no button, including a dismissed box, maps to Cancel. I don't drive the real dialog in the file-commands test, so the scripted prompt records a "choice" entry along with its captions. The file-commands test should check that the close question arrives as a choice with the captions "Close", "Keep open" and "Cancel".